This test-support file separates LocalHttpServer, MisbehavingServer and closedPort() with long `//====` banner comments. Those banners clash with the comment style used elsewhere in the project and add nothing for readers. They should go, leaving the file consistent and with no change in behaviour.

The file defines a handful of helpers: an anonymous namespace holding things like waitReadable, then LocalHttpServer wrapping an httplib::SSLServer, then MisbehavingServer, whose serve(int fd) drives a raw SSL connection, and finally closedPort(). Each of the three public definitions sits under a long `//====` divider line. They are purely decorative and probably carried over from a different coding convention. The code already reads clearly through the namespace close and blank lines, so the dividers only add noise.

I'm taking out just those three banner lines and leaving every constructor, destructor and function body exactly as it is. A blank line still separates each definition. Other files in the project may carry the same banners, so they probably need a look for consistency too, but that is a separate sweep. No test needs to change. The existing tests that use these servers and closedPort() should keep building and passing as before, and that is the only check that matters here.